Opening a module in the desktop test fixture is flaky. When a module opens, the "windows of the day" appear on top of it inside the window area, and the area activates each one a moment after it shows. Today the fixture presses Esc blindly, whether or not any such window is active, and stops as soon as the module looks active. Sometimes a window is left open, or a keystroke lands in the wrong place. Tests that start right after need to begin reliably on the module with keyboard focus. When this fails, they need a message that explains why.

Right now abrirModulo waits until the registered form is the MDI's LK_Form. Then it loops up to 6 times. Each pass waits up to 700 ms for esLaActiva(form) and presses Escape if that wait fails. At the end it checks esLaActiva(form) once, with no details. The loop never checks whether any window of the day is actually open or active. So Esc can be sent while the area is still switching activation and hit nothing. Or a stray Esc can go to the module itself. The module can also look active for a moment before a day window gets activated on top of it, which ends the loop early.

I want to base the loop on what is actually open. I'll collect the visible sibling subwindows of form.subWindow() in its mdiArea and call those the day's windows. While any remain, I wait up to kLlegada for one of them to be the area's activeSubWindow. I also require that the active window has keyboard focus, checked through tieneElTeclado. Only then do I press Escape, and afterwards I wait for the count to drop below what it was before. The activation wait and the final wait get expectations whose message includes quienTieneElTeclado, so a failure says who holds focus. At the end I wait until no day windows remain, the module is active and the active window has the keyboard. The final message reports the count of open windows and the module's active state. I keep the cap of 6 so a window that never closes can't cause an endless loop. I need QMdiArea, QMdiSubWindow and <algorithm> includes.

There are edge cases. The form may have no subwindow or no area, and then the list is empty. A window may close by itself while I wait, so I re-check for an empty list before pressing Esc. Tests should cover several day windows opening at once and a module with none. In both cases abrirModulo should return with the module active and focused, and no day window left.